The "new DDT" and "new DDT from order" menu commands and the new-DDT toolbar button do nothing yet, so users cannot start a delivery note from the main window. Both commands should open the new-DDT window, in warehouse mode and in order mode.

Today registerWindowFactories binds commands like mnu_articoli_inserimento to the windows they open through main.setCommandAction. Neither "mnu_nuovo_ddt" nor "mnu_nuovo_ddt_ordine" gets an action. Judging by the main-window test, that is why both menu entries stay disabled along with btn_nuovo_ddt. The Tfrm_ddtnew form serves both entry points and chooses its behaviour from a Mode, so I want one small local lambda that takes a Mode. It fetches the window via main.window<Tfrm_ddtnew>(), calls prepare(mode), and runs exec() only when prepare returns true. That lets the form back out, for example when no order can be picked, without opening an empty dialog. It also keeps the two command handlers down to one line each. Capturing main by reference inside that lambda matches how the other factories capture it.

The test of enabled commands must now list mnu_nuovo_ddt and mnu_nuovo_ddt_ordine, and also mnu_scorre_ddt, which is probably wired elsewhere. btn_nuovo_ddt should now be enabled and btn_nuovo_preventivo still disabled. The menu-opening cases should check that mnu_nuovo_ddt opens Tfrm_ddtnew.